Sound cues across the save/load screens and the rest of the UI are played with bare numbers: PlayBgm(11), PlaySe(2), save/load decisions returning 7, 16 or 17, and so on. Nobody reading the code can tell which track or effect is meant, and the same cue is spelled with the same magic number in several files. Give every cue a readable name, used the same way everywhere, without changing which sound actually plays.

In this file EnterFileScreen starts BGM 11, and both ReadCancel handlers play SE 2. DecideSave returns {7, false} when SaveGame fails and {16, true} on success. DecideLoad returns {7, false} on a bad or empty slot and on a failed LoadGame, and {17, true} on success. The same 11 shows up in Status::Enter and OpenCharacterScreen, and the same 2 in Status::ReadCancel. So the numbers are clearly shared identities, not per-call values. I'll give them named constants in a shared place that all these screens already include: kBgmEquipment for 11 and kBgmTitle for 1. For effects, kSeDecide is 1, kSeCancel is 2, kSeTalk is 4, kSeMenu is 6, kSeRefused is 7, kSeSave is 16 and kSeLoad is 17. A scoped enum would be stricter, but PlayBgm and PlaySe and FileDecision's sound field take ints, so plain integer constants avoid touching their signatures.

The only risk is a mistyped value. Each constant must equal the literal it replaces exactly, or a screen silently plays the wrong cue. The refusal paths in DecideLoad keep their order: bounds check, slot_exists check, then MarkSlotMissing on load failure. A test should pin down what DecideSave and DecideLoad return in each branch (refused 7 for every failure, 16 on save, 17 on load), and that cancelling from the file and status screens still plays effect 2. I should also check for other callers still passing raw numbers.